Looking up a filter by name is stricter than people type. The README writes a filter as "Transparentize (Fill with FGC)", but the module's name has no spaces around the parenthesis, so that spelling is rejected as unknown. When a name is misspelt, for example "Opacfy" or "Blurr", the error only says the filter is unknown and points to the list command. The lookup should accept names that differ only in spaces next to a parenthesis or in ASCII case. For a near miss, the error should suggest the closest real names, including Japanese ones, so a typo is quick to fix.

FindFilter first tries a decimal index, then an exact name match, then a match that ignores ASCII case against EnglishPart of each label. The last step uses EqualIgnoringAsciiCase, which needs both strings to be the same length. So "Transparentize (Fill with FGC)" can never match "Transparentize(Fill with FGC)". Every unknown name produces the same message: "unknown filter '…' ('qfhost list MODULE' shows every filter)". It gives no hint about what the user probably meant.

The loose comparison needs to normalise the name and not only its case. A name key that lowercases ASCII letters and drops a space just before a '(' or ')', or just after a '(', covers the README spelling and also "transparentize ( fill with fgc )". I keep the change this narrow on purpose. "Opacify " with a trailing space must still be refused, and so must a fullwidth "ｏｐａｃｉｆｙ", so I will not strip all whitespace or fold Unicode. "blur" also stays refused: it matches both "Blur" and "BLUR" loosely, and I will not pick one of them. For the suggestions, I count Levenshtein distance in UTF-8 characters, not bytes. Otherwise a Japanese name such as "不透明化" would look three times as far from "不透明" as it really is. Suggestions draw on both the English and the Japanese parts of the label.

The message format needs care. A single candidate reads "did you mean 'Opacify'?", and two tied candidates read "did you mean 'Blur' or 'BLUR'?". The hint goes between the quoted query and the list-command pointer. A query far from every name, like "Sharpen", must get no suggestion at all, so the cutoff has to be low enough that unrelated words are not suggested. The empty query keeps its old message with no suggestion.

In the tests, I add a sixth fixture entry with the parenthesised name and pin both spaced spellings to index 5. I add a test that captures the error text for "Opacfy", "Blurr", "不透明" and "Sharpen". Because the fixture grows, the out-of-range index used in the refusal test moves from 5 to 6. Its expected text becomes "there is no filter 6: the module offers 6, 0 to 5". The rest of the refusal list stays as it is, and it guards against the looser key accepting too much.